The UI tests' helper that waits for a new alert box or dialog to be "placed" only checks that the window's bounds have held still for a while. A box that has not been moved yet holds still too, so tests such as the fit check can measure a box before it is centred over the editor and fail or pass at random. The wait should end only once the box sits where the product puts it and the window manager has finished with it. A box that never gets there should make the test fail, not be ignored.

Today waitUntilPlaced pumps the loop in 20 ms steps and returns after five unchanged readings of the screen bounds, or after 200 tries. It returns nothing, so callers cannot tell a placed box from a timeout. The real flaw is that stillness proves nothing: a box the window manager has not yet moved keeps the same bounds as one already centred. What the test needs is the target position. JUCE centres a box on its owner, kept 12 px inside the display that holds the owner, and uses the centre of the main screen when there is no owner. So the helper will take an `over` component (which may be null), work out that wanted centre and accept the box when its centre is within 2 px. It must also refuse while the window has no peer.

Even when centred, a busy window manager may still answer with an earlier size. So after the first match I wait for the window manager, then check the centre again. Each check uses pumpUntil with a 20000 ms limit, and the helper returns a bool. Callers have to change: expectFits passes the editor as `over` and wraps the call in EXPECT_TRUE, printing the label and the bounds. Any other callers still need a look so they pass the right owner or null.